When the tell-a-friend entries are so long that the resulting address is too long for the browser to open, pressing Submit does nothing and says nothing. The user should instead get a clear refusal asking them to shorten their entries. Also, a message made only of no-break spaces, or the "Your Message" prompt wrapped in no-break spaces, is real user text and must be accepted, not mistaken for an empty or untouched message.

The submit-refusal test currently fills the message by looking up "txtMessage" as a QPlainTextEdit and calling setPlainText. The message field is becoming a forms::MultiLineTextBox, whose text() and setText() keep every line break exactly as given. PromptField no longer does its own CR LF conversion. So the test must find that type and call setText, and the QPlainTextEdit include goes away in favour of forms/TextBoxes.h. The shared helpers textOf and setTextOf change the same way.

The real gap is in SubmitReferral. It builds the referral address and hands it to the browser without checking it. If the address is too long to open, nothing visible happens. I plan to ask the browser whether it can open the address before recording it. If it cannot, the user gets the refusal "Your Entries Are Too Long To Send. Please Shorten Them." Checking against the browser itself, rather than guessing a character limit on the fields, counts what matters: the encoded length. An emoji name is far longer once encoded than its character count suggests.

For the test, I add a row whose name is U+1F600 repeated 16,383 times. Per the row's comment, each character takes 12 bytes in the address, which is too long for the browser's 128 KiB. That row must produce exactly the new refusal text. Two more rows pin the no-break-space cases: a lone U+00A0, and the prompt with U+00A0 on both ends. Both must count as entries with no message shown, so blank or prompt detection must not treat U+00A0 like ordinary whitespace. Whether the current emptiness check trims it still needs a look.